The functions that build and save the parameter file take a bare `true`/`false` as their first argument. At call sites like `conteudoParametros(false, ...)`, a reader cannot tell whether the result is the defaults file or the current state. These calls should say what content they produce, so that tests and the exit path are unambiguous.

Today `conteudoParametros` and `gravarParametros` take a leading bool. From the calls, `true` seems to mean the defaults file (the test helper writes `ParametrosSimulacao{}` with it) and `false` the current state (used by `Simulador::sair` and by the round-trip check here). Nothing at the call site explains this, and two unrelated booleans could be swapped without notice. I'm replacing the bool with a scoped enum, `Conteudo`, whose values are `Padroes` and `Estado`. That reads better than adding a second named function per mode, and the existing signatures keep their shape.

Every caller has to switch: `Simulador::sair`, the program tests, and this fuzz-style check, which writes the state, rereads it under both separator sets and expects identical output. The test's meaning should not change, and the round trip must still match byte for byte. Any other callers of either function probably still need a look, and a scoped enum will stop old bool arguments from compiling.